The service that the tests start on a private bus inherits the user's XDG folders. Its error logs, settings and caches would land in the real home directory. They should stay inside each test's own folder, so tests cannot touch the user's data and can inspect what the service wrote.

TPrivateBus::Environment builds the child's environment from the inherited one. It sets DBUS_SESSION_BUS_ADDRESS when an address exists, forces NO_AT_BRIDGE, then applies the test's own overrides, where "<unset>" removes a variable. Nothing redirects the XDG base directories. The service is about to start writing error reports into a log folder and to mute an app event sound, both probably resolved through those directories. Without a redirect, a test run would write into the developer's real state and config folders.

I set XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to FFolder plus the variable's name. The naming is predictable, so a test can build the path as Folder()/XDG_STATE_HOME/... and find the log file. These defaults go in before the AEnv loop, so a test can still override one, for example pointing XDG_STATE_HOME at a plain file to check that an unwritable log folder does not stop the service. Tests should pin both the log location under the test folder and that override.